The plugin DLL's test compares its output with the native engine only under the classic and perspective profiles. The new mode that restores proportions through the settings file is never checked end to end. The test should also cover that mode, so the DLL's pixels are known to match the engine's there, bit for bit.

Today ResultsMatchTheNativeEngine walks engine_cases::kRecords. For each record it hands ExpectRecord the pass digest file and the record's profile. The lambda writes shape, difference, mode and transparency through Settings, and writes the "perspective" key. Nothing ever sets the proportions key or the lens. The case table now has a third record for the perspective profile with proportions restored, at lens kFocal. That record would run without those keys written, so the DLL would not be exercised in that mode, and its pixels could not match the proportions digests.

ExpectRecord now needs to know whether proportions are on, so I pass the whole Record to it rather than only the profile. That needs checking in the helper. The lambda writes "proportions" from the case and "focal" from kFocal. Under the classic profile I keep "proportions" at "1": it should change nothing there, and writing it on shows that it has no effect. The test pins every table case across all three records against its digest.